A pledge comparison should be able to show the familiar "smallest balance first" payoff order next to the plan's own order. Today no plan strategy gives that order, so households can't see how the order they already know compares to their plan.

Today a plan is ordered only through ApplyStrategyOrder: value 0 sorts by SortByApr, 1 by SortByQuickElimination, and 2 leaves the order alone. None of these puts the smallest balance first. I don't want to add a new strategy value, because that would change what a stored plan can hold and how ApplyStrategyOrder switches. Instead I'm adding a standalone SortBySmallestBalance beside the other two sorts. It uses exchangeSort and moves creditors only when the front balance is strictly greater than the back one, so equal balances probably keep their plan order. It leaves plan.Strategy untouched, and the comparison hands the result on as a Custom Arrangement. That comparison starts from the plan in the file's own order, which loadPlan now keeps before applying the strategy order.

The test should check several things. A zero balance comes first. Two equal balances keep their relative order. A whole creditor moves with its balance, which I can check through Payment. Strategy stays as it was. The return value follows SortByApr, and a plan with a single creditor returns false.